Putting a job's new files in place has several problems. Jobs that replace a single file (U, F, B, D) still write a run record and delete the old file before renaming the new one, so for a moment neither is live. The swap renames to the catalogue's spelling of a name, which can change the case of a user's file. A run can empty a work file that is the only surviving copy when its live file is missing. A torn record, or a heal that fails part way, gives no clear account of what each name holds. The old files' size and CRC-32C, as the pack read them, should also be available just before the swap.

Today every job goes through the same steps in PutNewFilesInPlace. It flushes the new files, writes and flushes the run record and the directory, deletes each old file and renames each work file to its live name, flushes, and then removes the record. That is right for M, whose set has three files that must never be live as a mix of old and new. For a set of one file it costs a record and leaves a gap between the delete and the rename. A single atomic replace of the live name by the flushed work file, followed by a directory flush, is enough there: a stop before it leaves the old file live, a stop after it leaves the new one, and no in-between state needs a record. So I split the steps by set size and keep the record only for M. Records already on disk may still name U, F, B or D, so HealStoppedRun must go on handling them.

The second problem is what a job does before it makes anything. If a work name holds a file while its live name is missing, that work file may be the only copy of the data, and creating or emptying it would lose it. I want one look over every live and work name of the job's set before any file is made or emptied. A look that cannot tell what is there, such as a folder or a refused entry at the name, stops the run with that look's code. A work file without its live file stops the run with 5 and a line naming both. This look has to run before any job opens its work files, so each job's entry path needs a call added early.

The same look records how each live name is actually spelt. The swap currently renames to the catalogue's spelling. On a host that ignores case, that quietly changes the spelling the user chose. I plan to list the data directory, compare names without regard to case, and keep the spelling found. When the listing cannot tell, the catalogue spelling stands, since the open that follows will meet the same cause. The record then carries this found name, SwapOne renames to it, and the dry-run report prints it. The directory path has to lose its trailing separator, except for a root.

For the report and the checks around the swap, I want each old file's size and CRC-32C as the pack read it, available once the new files (and M's record) are on disk. Reading every old file again would cost a full pass. Instead I tally the bytes the pack already reads and writes as pieces, join them with a CRC-32C combine, and read only the bytes no piece covers at the end. Where the tally lives and how it reaches this code still needs a look. The new file's tally may be null when no record is written.

The heal gains two outcomes. The first covers a torn record beside a set where some live file is gone but its work file is there: the record is kept, nothing changes, and the run stops with 5. The second covers a heal step that fails: the record stays, the failing step is noted, and what each name holds is reported, so a name can now hold something the heal could not determine. The report needs a case for each.

Tests should cover the following. A single-file job stopped before and after the replace leaves exactly one live content and no record. M stopped after the record heals forward or back. A missing live file with a present work file stops with 5 before anything is touched. A mixed-case live name keeps its spelling after the swap. A torn record gives the torn-record outcome. A failing heal step names that step. The combined CRC equals the CRC of the whole file, for pieces seen in any order and with overlaps.